Waiting for a logged-in student to leave the list now stops on a fixed limit of three times the settle period when the list keeps changing. The caller should set its own deadline, and a list that has stopped changing by then should still give a real answer rather than "why".

Today LoggedInStudentGone takes only `unchangedFor`. It refuses, saying what the reads show, once two reads spaced by that period (a second more where file times keep whole seconds) agree and the student is missing; a read that lists them succeeds. It reports why only when the list keeps changing for three times `unchangedFor`. That bound is built into the function. It has nothing to do with how long the caller can actually afford to wait, for example a login window with its own timeout. It is also unfair to a list that settles just after the cutoff. So I am adding a `giveUpAt` steady_clock time point as the caller's limit. When it arrives, the look then in progress is the last one. If the list changed during that look, the result is why. If it stayed the same, the result says what the list shows, the same as any settled read.

Reaching `giveUpAt` must not cut off a look that is already running, because that look may still settle. A deadline that is already in the past should still give one complete look. Every caller needs to pass a deadline, so each call site needs a look. A test should pin down three things: a list that settles right before the deadline gives its real answer, a list that keeps churning past the deadline gives why, and one that lists the student gives success as before.